A lookup grid whose list source has been removed, or a popup list grid that has just closed up, can still be asked to paint. At that point it has no columns, so painting a data cell fails. Such a grid should paint as a plain blank area without error.

Today DrawDataCell takes Area.DataCol and passes it straight to FColumns->Items and PaintValues. When the grid has no link and no persistent columns, it still keeps one blank column for layout. No TColumnEh stands behind that column, so the index is out of range and the paint fails. This happens when SetListSource(nullptr) clears the columns, and probably also when the popup detaches its list on closing up while a paint is still pending. I check the index at the top of DrawDataCell against both bounds, below zero and at or past FColumns->Count(). If it is out of range, I fill the cell rectangle with the grid's Color() and return, drawing no text. The fill keeps stale content from showing through.

I guard this one entry point rather than make every caller aware of the placeholder column. The popup grid also needs its own change: a WM_PAINT with no WParam that arrives while the popup is hidden should be validated and ignored. Tests should pin down three things. A grid with zero columns paints without throwing and draws no non-empty text. A dropped-down popup with its one column shows the record text. A closed popup paints nothing, over two drop-down rounds.